Reading each drawn frame back as packed RGB is slow. The renderer has to repack every pixel for the recorder, and that takes about ten times as long as handing over its own layout. Recording should take frames in the renderer's native four-byte blue-green-red layout. The MP4 video and PNG stills must still come out with the right colours and the right way up.

Today WritePngFile takes `rgb`, a buffer of width × height RGB triples with rows running from the bottom up. It walks the rows from the last to the first, prefixes each with filter byte 0, and copies the triples straight in. The video writer likewise reads RGB24 with a negative stride. The readback is moving to a BGRx layout of four bytes per pixel, kept in a shared header with a readBackPixelBytes constant. So every consumer has to change together: the swscale source format becomes AV_PIX_FMT_BGR0, and buffer sizes in the pipeline and the lane measurement use the constant. DrawDemoFrame also needs checking, since it must actually read back in that format.

The PNG has to stay 8-bit RGB. I could switch its header to RGBA, but then the ignored byte would need clearing and the file would grow. Instead I'll convert per pixel while building the rows, stepping by readBackPixelBytes and emitting pixel[2], pixel[1], pixel[0]. The row offset becomes row × width × readBackPixelBytes, and rowBytes stays width × 3 for the output. A test should write a small asymmetric image with distinct red and blue and check that the PNG's colours and orientation match.